The code across the project is wrapped at a narrow column width. Constructor initializer lists, long conditions and signatures that fit within a wider limit are spread over several lines, and short switch cases are padded out. The wanted outcome is for the sources to follow the project's wider line length and compact style, so they read consistently and formatting noise stops turning up in real changes.

This is a formatting pass with no change in behaviour. In the parameter storage file, the VemParamStorage constructor's initializer list sits on its own continuation line. The ClearStorage call to ReserveRetirement is split across two lines, and so are SetParam's signature and its guard condition. Each of them fits on one line at the project's wider column limit, so I join them. The logic stays exactly the same. The constructor still sets m_id, m_calloutDepth, m_shapeVersion and m_retired in that order. SetParam still returns PARAM_ERR_NOT_FOUND when the param is null, has an unterminated name, or is not the entry stored under its NameKey. It still returns PARAM_ERR_BUFFER for a null value with a nonzero size.

Reformatting only this file would leave the project in two styles, so the same pass goes over the other sources too. That includes the hive model test, the value-delivery code, the hashtable model and the vector core. In those, the compact form also puts short switch cases on one line, and one include list gets sorted. I apply the formatter's settings rather than hand-editing, so later runs make no further changes. No test has to change, because no behaviour moves. The existing tests should still build and pass, and rerunning the formatter should leave the tree unchanged.